Setting a field of a scalar value through a path has no lasting effect. Examples are a pair's x, a date's zone or a time's hour. The walk keeps each value on the value stack as a copy, so the last step changes only the copy, and the word or container the scalar came from keeps its old value. The same happens for nested scalars, such as the hour of a date's time held inside a block. A set-path like `d/time/hour: 5` or `blk/1/x: 3` should update the original holder, so that reading it afterwards shows the new value.

Today eval_path pushes the head's value, then walks each element. It calls actions::eval_path with the parent, the element, the grandparent and the previous element, and pushes the result as the next parent. On the last step of a set-path, the action changes the parent cell in place. That works for series and objects, because the stack cell refers to shared storage. For scalar types the stack cell is the value itself: pair, point2d, point3d, tuple, date, time and money. The change lands in a stack copy that is thrown away when the stack is lowered in deliver.

The fix is to store the changed copy back into whatever held it once the final set step has run. At step 1 the holder is the head word, so I assign the copy to head_word. At deeper steps the holder is the parent one step up, and I perform a set on it with the element that selected the scalar. That holder may itself be a scalar, as when a time is inside a date, and then its copy needs storing back too. So the store-back climbs while the current value is by-value.

I considered keeping every parent and element along the walk, but that means per-path allocation or a bound on path length. Scalars nest at most three deep: a time in a date in a container. So climbing at most kClimb = 3 holders is enough. Each climb reads the two steps above, the holder and its grandparent along with their selecting elements, so a small ring of kClimb + 2 recent steps indexed by depth modulo the size covers it. Recording happens after the function-call break, only for steps that continue the walk, which is what the store-back reads.

For the upward set I reuse actions::eval_path in set mode, with last true and get and notify false. It needs the holder's own grandparent and previous element. For d >= 3 these come from the ring. For d == 2 the grandparent is the head's owner, so I capture the original head_grandparent value in a separate constant before the loop reassigns grandparent. The previous element is then null. The depth argument is d - 2, matching the i - head - 1 convention at the level below. The climb stops as soon as the value just written into is not by-value, since a series or object holder was already changed in place.

Edge cases to check: a set-path of length one after the head goes straight to assign. A path ending on a non-scalar parent must not trigger any store-back, and the by-value check on the parent covers that. The store-back must run before the result is pushed, though that ordering matters little because the stack cells never move. I should still check whether assign on the head word respects protection or any notification the normal set path applies, and whether time inside a date really is the deepest nesting.

Tests should cover `p/x: 3` on a word holding a pair, a date's zone, a time's hour, and a tuple element. They should also cover a pair inside a block set through `blk/1/x:` and the hour of a date's time inside a block. The nested case checks that both levels are written back. Each test reads the holder afterwards and confirms the new value, and confirms that plain get-paths still leave the holder unchanged.